When the start view brings up the Sign In/Out dialog at startup, the dialog opens its own employee and message tables again, even though the startup steps already have them open. It should be able to use the tables the start already holds. That avoids opening the same files twice while startup runs.

Today the SIGNINFORM constructor takes an optional employee table, but it always creates its own MESSAGESERVER with make_unique. The window maker for "SIGNINFORM" passes only the owner, so both tables are opened fresh. The startup now keeps EMPSERVER and MESSAGESERVER in its OpenedTables when the start view opens the sign-in dialog. For the maker to hand both over, the dialog has to accept a message table too.

I'll add a defaulted unique_ptr<data::MESSAGESERVER> parameter after employees. The constructor uses it when it is non-null and otherwise makes its own. That mirrors how the employees argument already defaults to empty, so existing callers keep working unchanged. The maker takes both tables from request.opened when that is set. A take that finds nothing yields null, so the dialog falls back to opening the table itself. A test should pin down that a given message table is the one used, and that a null argument still leaves the dialog with an open table of its own.